Remote panels still fall short when the other side is a ZIP archive, or when checksums are wanted. Copying or moving members and whole folders between an open archive and a server folder has to work in both directions and keep every byte. A move must delete an original only when its copy really holds the same content: a skipped name, or a server file that changed after it was packed, has to stay where it was. Creating and verifying checksum files in a remote folder should work like it does locally, instead of being refused.

The remote panel test fixture answers modal dialogs through a dispatcher. For a collision it records the proposed name and always presses Rename. A test that wants to leave a taken name alone has no way to say so. The dispatcher also knows nothing of the checksum creation dialog. That never mattered before, because the test for local-only commands expects MenuCreateChecksums, like MenuPack, to be refused in a remote panel with a message. Checksums are now meant to work there: verification reads its list and sizes through a source object instead of QFile and QFileInfo. So I drop MenuCreateChecksums from that loop, keep MenuPack in it, and have the dispatcher accept the checksum dialog with its defaults of SHA-256, one file for everything, named after the folder. I also add a skipTaken flag so a collision can be answered Skip instead of Rename.

For the archive side I add a small ZipRemoteTest fixture on top of RemotePanelTest. I build the archives with the real zip tool rather than the program's own writer, so the test does not check the writer against itself. The fixture writes a tree of files, zips it, opens the zip in the right panel by double-clicking it, and reads the result back with unzip -Z1 and unzip -p. This checks the members independently of the panel's listing.

The copy test runs F5 both ways. Out of the archive it copies a 2 MiB random member plus a folder with a nested tree onto the server. Into the archive it copies a 3 MiB remote file plus a folder two levels deep. The sizes are large enough that the transfer probably spans more than one block. I compare every byte, check that no part files remain, and check that a copy leaves both the members and the remote originals in place. The messages must stay empty.

The two move tests carry the real risk, which is deleting something that was not safely copied. Out of the archive, b.txt already exists on the server. With Skip chosen, b.txt must keep its member in the zip and the server keeps its own b.txt. a.txt and the whole tree, including the tree/ and tree/in/ entries, must leave the archive. The unmarked kept.txt must stay. Into the archive, I use the fault hook at BeforeRemoveSources for an sftp path to rewrite two.txt with the same length after it was packed. Since the size is unchanged, only a content comparison can catch it. So the member keeps "two", the server keeps "TWO", and a message names two.txt. held.txt collides with an existing member. Because the dispatcher renames, the archive's held.txt member keeps its old content and the server's held.txt stays. one.txt and "sub folder" must be gone from the server. A scoped guard restores the previous hook even if an assertion returns early.

The checksum test marks a binary and a folder, then triggers creation. It waits for sums.sha256 to appear and checks that it has two lines. The real sha256sum -c must accept it from the server folder, and no part files may be left. Running creation again after changing a file must ask through TfConfirm about the taken name. Since the dispatcher probably declines that one, the file must stay byte-identical. Verification then runs twice through TfChecksumReport. The first run must start with "2 OK". The second comes after flipping one byte at offset 1000 in place, so the size is unchanged and only the hash can differ, and must read "1 OK, 1 FAILED". Between the two runs I wait for the first report to close so that Shown does not pick up the stale window.